On a fast disk, writing downloaded blocks costs more in system calls than in copying, because every block gets its own write even when blocks in a batch follow each other in the same file. Adjacent blocks should reach the disk together, with each job's retry and hand-back behaviour unchanged.

Right now run_batch walks the batch with a range-for. For each job it calls Execute, then asks NeedsRetry, and either requeues the job or hands it back. When stopping() is true, the job is deleted instead. Nothing in this loop lets one job see the jobs after it, so neighbouring writes can never be merged.

I'll switch to an index loop and call a new virtual, ExecuteWith, which gets a pointer just past the current job and the count of jobs remaining. It answers how many of those following jobs it also ran. Every job from i through i + also is then asked NeedsRetry and requeued or handed back, in order, and i skips past them. The default ExecuteWith simply calls Execute and returns 0, so every other job type behaves exactly as before. WriteJob overrides it to gather contiguous blocks in the same storage, up to kGatherBytes. When the gathered write fails, it executes each job separately so each keeps its own error.

The stopping check runs only at the head of each group, so jobs already executed as part of a group are always handed back or requeued, never deleted. Tests should pin down three things:
- contiguous blocks produce a single write, as counted by CountingHandle.
- fail_gathered falls back to per-block writes, with results still correct.
- the number handed back still counts every job handed back.